The comment above the LongTitleStaysWithinThePageMargins test wraps unevenly. One line breaks early after "on the", leaving a short ragged line. Please reflow the comment so it reads cleanly and matches the surrounding comments, without changing its wording.

The comment describes what the test checks. A long input title that would be wider than the page at its usual height is drawn whole and smaller, with its top where a full-size title's top would be, inside the page margins, on both the PostScript and the GIF page. A short title keeps its height. The words are fine, but the line breaks are not. The third line stops well short of the width the neighbouring lines use, breaking off after "on the", so the block looks ragged.

I only re-wrap the same words to fill each line evenly, so the comment becomes four balanced lines. Nothing about the test body, the long_title string or the assertions changes. This is purely a comment edit, so no test behaviour needs re-checking beyond making sure it still builds.